Video clips in a show are published as they are: the generator treats them like photos it cannot read and copies the original file into the output folder. Those files are often large and in formats browsers handle poorly, and a clip gets no poster and no thumbnail of its own. Clips should get a web version sized like the show's web copies, or full HD when the show makes none, plus a poster and, where thumbnails are made, a thumbnail. When no video tools are available, clips should still be copied, and the generate command should say why.

Today PlanWebImages decides each source's fate from its name and its ImageFacts. ExamineSources asks MadeImages for facts of every source with file info when pictures are needed, or when MayMakeImageOf allows it. MayMakeImageOf allows it only when the settings make images or the file is a photo browsers cannot show. A clip either gets no facts or is never examined, so `copied[i]` comes out true through the `!source.facts` branch, or through the `largestSide == 0` branch, and the original file is taken under its own name. No path in the planning knows that a video could be converted.

The planner needs a third kind of source next to copied and converted photos. For a clip with file info, when the clip maker reports nothing through Unavailable(), I will plan a ClipPlan instead of an ImageJob. It holds a ClipJob (source path, side, keepDetails), the source's stat, and three output names. The side is `settings.largestSide` when that is positive, otherwise a constant 1920 for a full HD screen. That keeps clips in step with web copies without inventing a new setting. The video takes an ".mp4" name and the poster a ".jpg" name, both from the same NameClaims as the photos, so they cannot collide with copied or converted files. The thumbnail is claimed under kThumbnailFolder through thumbnailClaims, and only when `thumbnailSide > 0`. Otherwise the poster serves as the row's thumbnail, both in the planned names and later in PicturesOf.

I could fold clips into the image jobs, since the job list and copyJob/thumbnailJob indices already exist. But an ImageJob assumes ImageFacts and a still-image encoder, and a clip has neither until it is made. A separate `clips` vector with a per-source `clipOf` index mirrors the existing copyJob style. It also leaves photo handling untouched. In ExamineSources, clips are skipped before FactsOf, because the image maker would only fail on them and could turn a clip into an unknown-size source needing a probe. MayMakeImageOf now also admits clips, so clips are planned even with settings at rest. For clip rows I call `made.KeepSizes()`, probably so recorded sizes survive until the clip's real dimensions are known after making.

Edge cases. A clip without file info falls through to the old copying path. With a clip maker that reports a reason, every clip is copied and `plan.clipsCopied` carries that reason so the command can report it. That field is set only when a maker was passed. With a null maker the local reason is "no video tools", but it never reaches the plan. A clip that is copied must still claim its own name, so `copied[i]` stays true for it, and that comes from the existing condition once `clip[i]` is false. `names[i]` for a clip is the video name, not the source's own name.

Elsewhere: the header gains ClipPlan, the new WebImagePlan fields and a `poster` on Picture, and the MayMakeImageOf comment mentions clips. PlanWebImages takes a `ClipMaker*`. RunGenerateCommand takes a ClipMaker and prints "clips copied as they are (…)" when the result carries a reason. InitInstance accepts an optional maker and hands it to the dialog. The part that actually runs the clip jobs and fills MadeImages, and how the page set result gets `clipsCopied`, still needs a look to make sure it reads `plan.clips`.

Tests should use a fake ClipMaker that writes small files and reports 1280 × 720. They should pin down that a clip yields a video, poster and thumbnail named from its stem, with the side following largestSide or falling back to 1920. They should check that keepDetails passes through, and that without thumbnails the poster stands in for the thumbnail. With Unavailable set, the clip should be copied and the reason surfaced. A clip the fake rejects should count as a failure, and a slow clip should stop when asked.